When the app runs as root, opening a legal document starts the embedded web engine, whose sandbox cannot start, and that ends the whole process. The page should not take the app down. It should explain that the document cannot be shown here, and it should offer to open it in the desktop's browser.

Today the compliance feature registers the legal-document route with a builder that only captures the page args. It constructs LegalDocumentPage with those args and nothing else. The page gives itself the right to start the browser plugin on first show, and as root the engine aborts. So the page needs two new things from outside. It needs a way to hand the URL to an external browser, and it needs a hook to decide whether we run as root, which tests can fake. I'll pass both through a dependencies struct. In the route I capture the Providers pointer and resolve urlLauncherProvider lazily with tryRead when the button is clicked, not when the route is built. The launcher may be absent, and a missing launcher simply counts as failure.

On the page, the check happens before createWebView. If we are root and QTWEBENGINE_DISABLE_SANDBOX is empty, it shows a new error kind with the open-in-browser button instead of retry. When opening fails, a snack bar reports it. Tests should pin down three things. The fake root check stops the engine from starting. The button calls openExternally with the page's URL. A false result shows the failure text.